The card's answers now come back in a wiping byte buffer rather than a plain byte vector, so the shared test helpers (concat, sw, send, toHex) need to accept either kind of byte sequence. Once they do, the access-byte tests in this file must still compile and check the same read and write admissions as before.

ReadAccessByte and WriteAccessByte build their create-file command by calling concat with the fromHex prefix and a bare braced list: four bytes holding the access byte and 0xF0 and 0xFF padding. Today that works because concat's second parameter is const Bytes&, and a braced list converts to a vector. I am changing that parameter to ByteView, a std::span<const std::uint8_t>, so answer data in the wiping type can be passed without copying. A span has no constructor from an initializer list, so the bare braces will no longer compile.

The smallest fix is to name the type at the call site, writing Bytes{...}. The temporary vector lives until the full expression ends, so the span over it stays valid while concat runs. Adding an initializer_list overload of concat would be the other choice, but it would sit beside the span version and blur which one a call resolves to. The first argument is still a Bytes taken by value, so calls such as writeKeyCommand's concat({0x80, ...}, body) keep working. The same fix is probably needed in other test files that pass braces as the second argument. The bytes sent and the status codes the tests expect stay the same, so the existing parameterized cases are the check.